The HTML report decides whether a computer is up by comparing its Status text, as read back for the page and cut to cell size, against the "up" text. That is fragile: a shortened or otherwise differing read-back can paint a working machine red. The report should colour rows by each row's actual up/down state, held consistently with its Status text, and the in-memory row list should provide that state.

Right now MemoryRows keeps a plain vector of ComputerEntry. HtmlReport::AppendRow turns a row red unless row[Field::Status] equals StatusUpText(), and ReportPage feeds it ReadRowCutTo(row, kCellBytes). So the decision rests on display text that has already been cut. If the up text can ever be longer than the cut, or the stored wording differs from that one string, the colour is wrong. The state should come from the full Status text at the moment it is written, not from a copy read back later. I'll store it in a StoredRow beside the entry, computed with RowStateOfStatus. WriteField updates it under the same lock whenever Field::Status changes. AppendRow, InsertRow, ReplaceRow and ReplaceAll build it through the StoredRow constructor, so text and state never drift apart.

I prefer this to having the report re-read and re-parse the text, which still sees only the capped text. ReadState becomes part of RowAccess, so every other host of that interface must implement it; those still need a look. An invalid row gives RowState::Other. Snapshot still returns plain entries, and StoredState serves displays that hold no lock of their own. A test should write the up text, then something else, to Status and check the state each time. It should also cover insert, replace and replace-all, an out-of-range row, and the report's red marking following the state.